When a document arrives, the viewer can begin converting its Markdown before the actual render asks for it, so the first page appears sooner. That head start must never leak into the wrong result. A render should reuse it only when it is for the very same text and the converter workers behind it are still running. A render of different text, or one after the workers were stopped, has to convert fresh and show exactly what a normal render of its own text shows. When the window title is refused at start and a load error appears instead, no conversion workers should be left behind.

The load-error path at start already has a check that what was read ahead for the document, the `imageReadsAhead` state, does not survive when the title is refused. The conversion that is started as text comes in needs the same guarantee. So in that test I also read `workerPools.converterWorkers` and expect it to be null. A refused start should leave no converter pool running and nothing waiting to be adopted by a later render.

The harder part is deciding when `renderMarkdown` may adopt an early conversion. I can see three ways it could go wrong. The render could adopt a conversion begun for a different text and show stale HTML. It could trust a conversion whose pool was stopped between the head start and the render, and then wait on workers that no longer exist. Or it could leave the head-start record in place after use, so that a second render of the same text reuses it again when it should not. To avoid all three, adoption should require both an exact text match and a pool that is still alive, and the record should be cleared whichever way the decision goes.

A quicker check, such as comparing only lengths, or only asking whether any converter pool exists, is not enough. Two texts that differ only in their heading look the same to it, and a freshly started pool for other text would pass. The test therefore uses long documents that differ only in the heading letter, so a wrong adoption shows up as the wrong `h1`.

To observe adoption I wrap `startWorkers` and count calls for `'converterWorkers'` during the first render. There are three cases. For the same text with no stop, I expect no new start, meaning the early pool is taken over. For different text, I expect one start. For the same text after `stopWorkers('converterWorkers')`, I also expect one start. In every case `conversionAhead` must be null after the render, so nothing lingers. I then render the same text a second time and compare `contentEl.innerHTML` with the first result. The two must match, which ties the adopted or fresh output to an ordinary render. The heading must match the shown text. I restore `startWorkers` in a `finally` so a failure does not leak into other tests, and I give the eval a longer timeout because each case renders twice.

Separately, and unrelated to this test, `set_theme` re-applying the current dark preference makes GTK restyle everything and briefly block page requests. Returning early when the value is unchanged keeps that stall out of the early requests these tests exercise.